The check that refuses to run the program from a folder others can write in looks only at that one folder. A folder higher up that another user owns, or can write in, can still rename or replace everything below it, so the check misses it. I want every folder from the root down to be judged. Each must belong to the user or to root, and no one else may write in it. The one exception is a sticky folder above, such as /tmp, whose entry belongs to the user.

Symbolic links are followed, and a link must itself belong to the user or root. Any refusal names the folder at fault and gives the reason. The same rule stops the program at startup and stops the Firebird engine root being prepared.

Today the program-folder check, exercised by the existing ProgramFolder test about a real folder of the user's or root's, judges only the folder itself: its owner, its mode, whether it is a link. The folders above it are never checked. A folder that everyone can write in (0777 with no sticky bit), or one owned by someone else, can have its entries renamed or swapped for links by that other user. This holds however tight the program folder's own mode is. The fix is one routine that walks the path from "/" to the folder and reports the first folder at fault. I call it fb::folderFault, with fb::folderRefusal wording the result as « le dossier « %1 » : %2 ». Its callers, programFolderRefusal and prepareEngineRoot, and probably the backup and new-base commands and the startup check on the collection, then share one judgement.

The rule differs between the folder itself and the folders above it. Above, a folder that is open to all but sticky is acceptable, provided the entry we go through belongs to the user. That is why a program under /tmp still starts. The folder itself gets no such allowance: a sticky 01777 folder still lets others drop files into it. So a direct query on /tmp is at fault with « d'autres utilisateurs peuvent y écrire », while "/" and /usr/lib pass. Group write is a fault only when the group is not the user's own. I pin this by chowning to root:root, since on Debian each user has their own group, and by chowning to 65534 for the "another group" case.

Links are the hard part. I cannot just call canonicalFilePath and then judge the result. That loses who owns the link, and a link of another user's must be refused with « c'est un lien symbolique d'un autre utilisateur ». A link to a folder whose parent is open to all must name that parent ("open"), not the link. So I resolve component by component. A relative link target ("safe") is taken from the link's own directory. A ".." that follows a link climbs from where the link leads, not lexically. QDir::cleanPath would turn "above/../x" into top/x, the user's folder, when the real place is safe/x, which is open to all. The test for this case expects the fault at "safe/x".

A missing folder is not a refusal. The walk stops at the first component it cannot stat and records the folder and errno (ENOENT for /nulle-part). folderRefusal then stays empty, so the callers' own failures tell the user what happened. That is why the fault carries an error field next to folder and why.

The tests build top/above/folder in a QTemporaryDir, plus open/target and safe/target, and alter "above" for each case. Cases that need chown run only as root; otherwise they are reported as skipped and not failed. After each case I set "above" back to 0700 so that cleanup works. A second test places a program folder under a folder "w" whose mode varies: 0777, 01777 and 0755. It checks the exact French message from programFolderRefusal. It also checks that prepareEngineRoot throws fb::Error with « Le moteur Firebird ne peut pas utiliser le dossier … » and writes no firebird.conf when refused, and that it does not throw otherwise.

Beyond this file, the same rule needs coverage in the other places it applies. The programs should start or show the refusal box depending on what sits above binw. Backups and new bases chosen in a folder that others can change should be refused and leave nothing behind. A collection in such a folder should be reported once at startup while the start goes on. Those probably need their own wording around the shared reason text.